When a software update package holds very many images, the driver can run out of open files, because every copy waiting beside its place during the unpack keeps files open. An image listed twice, or one whose name matches another image's hidden in-progress name, is also mishandled. The pulled-device end-to-end test has to keep stopping the driver at the right moment under the new write order, and its naming and comments should say exactly what it waits for.

The end-to-end test's `HeldClock` stops the driver the first time the clock is read off the test's own thread with both files present. Those files are `partFile` (the hidden ".os.bin.part") and `placedFile` (boot.bin). It then releases `held` and waits on `released`, so the test can pull the device before the read-back goes on. The name `m_placedFile` reads as if it were the file being placed, but it is boot.bin, which takes its place before os.bin does. With the driver now starting copies beside their places while it unpacks, that order matters more. I want to rename the member and constructor parameter to `placedBefore` and add a one-line comment on what the clock holds for. The logic stays the same: same condition, same one-shot `m_passed` guard, same semaphores.

The driver side now starts copies during the unpack, bounded by `kMostHeld` (64). Images beyond that bound are copied afterward, one at a time. `isStarted` replaces `isPlanned`, and `take` cleans the path first. `unsafeImages` now also rejects an image whose name matches another image's hidden part name. With only a few images, os.bin probably stays within the bound, so ".os.bin.part" probably still appears during the unpack. The test comment in `softwareUpdate` should say so. One edge case: the part file can exist before boot.bin is placed, and the clock must not hold then. That is why both files are checked. The "pulled" situation should still pin down that the read-back finds the volume gone.